Names typed on the command line that contain non-ASCII characters do not reliably match the project's symbols or components. `refs` by name or with `--unresolved`, `check --module`, form `--component`, and copy's component and new name can all fail or report "not found" for names that do exist. Arguments should be read as the user typed them.

In RunRefs, both the `--unresolved` filter and the plain lookup turn opts.name into a u16string with vb::U before calling model->FindName or model->Lookup. The check, form and copy commands do the same with their component, module and name options. vb::U probably assumes a particular byte encoding, and it likely does not match how the console delivers argv. The exact cause still needs a look, and may differ by platform. ASCII names survive either way, which would explain why this goes unnoticed. The result is that the converted atom misses, so `--unresolved` with a name returns 1 and the lookup silently lists nothing.

Fixing the encoding inside vb::U would change every other caller, including ones that convert text already known to be UTF-8. I would rather route only command-line text through one helper in platform/console that knows the argv encoding, and include it in each command file. Each call site that turns an option into u16string has to switch. The error messages still print the raw option string, and that path stays as it is. A test should pass an accented module or component name through refs and check, and confirm it matches both exactly and case-insensitively.